The fixture that makes a station role for the line tests should set that role up exactly as the README tells operators, including usage on the public schema. Tests should then cover a real station role. This matters now that the line's owner can be a role of its own.

Today MakeStationRole makes sure the owner has prepared the line schema. It then runs three separate Execs on m_server: it creates the role with LOGIN, applies StationGrants(role), and calls GiveMachine(role, kFileMachine). If any of them fails it returns m_server.Error(). It never gives the role USAGE on schema public, a step the README's setup includes. The new upgrade test does this by hand for station_07.

I put the grant in the same admin-run Exec as CREATE ROLE, joined with a semicolon. I do not put it in StationGrants, because the new test runs StationGrants as line_owner. That role probably does not own schema public, so it likely could not grant usage on it. The grant belongs with role creation, which the server's admin performs. The error path stays the same: one failing Exec still returns m_server.Error(). The existing tests that call MakeStationRole should keep passing. The new owner-role upgrade test should mirror the same role setup in its own preamble.